A test page that navigates onward on its own as it finishes can report a second finish in the same turn as the first. The helper that opens a page then waits for a finish count of exactly one, which it may never see, so such tests can hang or fail. Opening should tolerate this.

The helper that opens a page in these engine web view tests calls loadRequest and then waits for `made.second->finished == 1` or any recorded error. For a page like moves.html, which moves on as it finishes, the second load can start and finish within the same turn. The counter then goes from zero to two before the condition is checked again, the equality never holds, and waitFor runs until it gives up. The moves test repeats the same check with `rec->finished == 1` in its ASSERT_TRUE right after opening.

I'll loosen both checks to `>= 1` and leave a short comment at the helper saying why. I won't special-case that one page: any page could move on by itself, and what the helper really needs to know is that a first finish happened. The test's own exactness still comes from its later wait for `finished == 2` and from the exact sequences it expects in events and titles. Those assertions should keep catching extra or missing loads, so I leave them strict.